A transfer with no `location` or `from`, in a model with several reservoirs and `progress extent`, is faulted by two OV211 rules. Which finding is reported first must not depend on whether the MODEL block comes before or after the process. The model's progress rule should always come first, so output stays stable when blocks are reordered.

Validation runs as separate whole-tree passes. `check_progress_reads` loops over every block, and `check_transfer_places` loops over the processes. The order in which OV211 findings for one transfer come out therefore depends on pass order, and, once checks run block by block, on where each block sits in the source. I am moving these to per-block checks: `check_transfer_place` for one process, `ProgressReads::check_block`, and `check_block_operands`. `ProgressReads` reads `model_advances_by_extent` once from the whole tree in its constructor. That way a MODEL block written after the process still decides the rule for it. Within one block, the progress check has to run before the place check.

Both findings share a code and anchor, and probably the first one pushed is the one whose help is shown. The test builds two sources, the river transfer lacking a place and a MODEL declaring `progress extent`, and joins them in both orders. Both orders must yield the extent finding, with its help, first and the place finding second.